Callers of the JSON decoder have no way to tell what kind of failure they got without matching on message text. A syntax error, a type mismatch and a refusal under strict decoding all come back as plain errors. I want each decoding error to be recognisable by category through errors::Is, with ErrSyntax, ErrType and ErrStrict to test against. The message texts must stay exactly as Go words them. Tests should also cover a record whose field table is a free JsonFields function found by ADL.

Today every decoding error is built with errors::New. That covers ErrEnd and BadChar from the syntax check, Decoder::TypeError, UnknownField and DuplicateKey. Each one is a fresh, unrelated error, so the only way to classify it is to parse the message, and those messages are tuned to match Go's texts. I will declare three package-level sentinels, ErrSyntax, ErrType and ErrStrict. Each site will build its error with errors::WrapAll, passing its message and the matching sentinel. That keeps the printed text identical to before, so the existing table of Go-worded cases in DecodeErrorsAsGoWordsThem should still pass unchanged. Wrapping the message in a new prefix would break that table. Making distinct error types would not fit the errors::Is model the codebase already uses.

Strict mode produces two kinds of refusal, the unknown field and the duplicate key, and both go under ErrStrict. Truncated input goes through ErrEnd, so it counts as a syntax error. The test should decode into a record three ways. A string where an int is expected should match ErrType. Truncated input should match ErrSyntax. An unknown member with {.strict = true} should match ErrStrict. The header comment should mention the sentinels. While there, I'll add a FreeFieldTable test using other::Point with an ADL JsonFields. It should check that OmitEmpty drops y == 0 on output and that "Y" matches y case-insensitively on input.